Setting an object's cube map does not work today: `setObjectCubeMap` only checks that the object exists and then reports that cube maps are not available. An object should keep the cube map it is given, keep it when cloned, and reflect it on surfaces that have no reflection image of their own.

Right now the scene-node extension interface can only hand out a cube map texture, and the concrete `CGvSceneNodeExt` always returns null for `getCubeMapTexture` and false for `getCubeMapPosition`. So nothing can hold a cube map per node. I'll add a setter and a getter to `IGvSceneNodeExt` next to the existing cube map accessors. The node grabs the map it is given, drops the old one and releases its own in the destructor. A raw pointer would break as soon as the cube map was freed elsewhere, so the node needs to hold a reference. A null map clears it.

In the implementation, `getCubeMapTexture` and `getCubeMapPosition` will read from the stored map. `createClone` has to copy the map over. `setObjectCubeMap` will look up the map and log an error when the ID is missing. It then sets the reflection image only on Lightwave surfaces where that image is empty or equals the node's previous cube map texture, so a surface's own image stays in place. Tests should cover keeping a surface's own reflection, swapping from one cube map to another, cloning, and an invalid ID.